The New User dialog does its own show-and-close bookkeeping. It hooks visibility changes to run its activation step. It handles the close box by cancelling and then resetting itself to its initial state. It also sets itself non-modal. The User Options dialog repeats the same hand-written logic in a slightly different form. These program dialogs should all behave the same way when opened, activated and closed. The shared lifecycle should live in one place, so that closing a dialog reliably unloads it and the next showing starts fresh.

Today newUserForm derives straight from QDialog. It calls setModal(false) and runs Form_Load from its constructor. It overrides setVisible so that form_activate runs only when the dialog goes from hidden to shown. It overrides closeEvent to call Form_Unload and accept the event. Form_Unload calls cancelButton_click and then calls Form_Load again, to imitate the dialog being destroyed and rebuilt. userOpsForm has its own variant: its setVisible runs a boolean form_activate that loads the user before the dialog appears, and it stays hidden when that fails. Keeping two copies of this plumbing is how subtle differences creep in.

I will move both dialogs onto the shared ProgramDialog base, built with Closing::Unload. The constructor calls loadNow() instead of Form_Load(), and Form_Load, form_activate and Form_Unload become protected overrides. The setVisible and closeEvent overrides go away, along with setModal(false) and the QCloseEvent include. The reload after unload also leaves Form_Unload: under the Unload closing mode the base should take care of loading again on the next showing, though I still need to check that ProgramDialog really does. The reject override stays, so Esc still cancels. For userOpsForm, the old boolean form_activate becomes mayOpen, so a vanished user keeps the dialog hidden. Its focus setting becomes a separate form_activate.

Tests should check four things. Opening the dialog focuses the user name box. Closing through the close box cancels and returns to the main window. Reopening after a close starts from the initial states. A userOpsForm whose user is gone never becomes visible.